When the client quits while a disconnect started from the map's popover is still in progress, the disconnect keeps the VPN connection service alive after its container is gone. That service holds its peers by reference, so once the container is destroyed it can touch services that no longer exist. The tests hide this instead of catching it: they wait for the disconnect's final gateway check before tearing down. A disconnect in progress at quit should leave no service alive past its container, and the wiring tests should fail whenever any built service outlives it.

Today `MapViewModel`'s connect and disconnect tasks capture `std::shared_ptr`s to `VPNConnectionServiceProtocol` and `GatewayServiceProtocol`. `disconnectFor` and `cancelCurrent` take the connection by shared pointer, and `connectionAttempt` copies both pointers into locals that live across every `co_await`. A coroutine suspended in `connection->disconnect(...)` therefore keeps the connection service alive after the view model and the `AppContext` are gone. Services hold their peers by reference, so that kept service ends up pointing into a destroyed container. The map test papers over this: `waitForTheDisconnectsEnd` polls the simulator until a new `/v1/api-gateways` request appears, so the test only tears down after the disconnect has finished.

The fix is for the view model's tasks to hold no service across a wait. I'll have them take `VPNConnectionServiceProtocol &` and `GatewayServiceProtocol &` instead of shared pointers. After a suspension, a task may touch a service only while the view model, which owns the shared pointers, or the service itself still exists. `connectionAttempt` already has `QPointer self(this)`, so the existing self checks after each await cover the references too. I could have used weak pointers and locked them after each await, but that spreads lock-and-check code through every task and still allows a momentary extension of the lifetime. References plus the existing self guard are simpler and state the actual rule. The remaining `co_await`s in `connectionAttempt`, such as `cancelConnection(true)`, need a look to make sure nothing dereferences a service after the view model is gone. The disconnect coroutine running inside the service probably also needs a look, to confirm it behaves when its own owner disappears mid-wait.

To check this generally and not for three hand-picked services, `AppContext` should expose what it built. Right now `m_built` stores each service as a `std::any`, from which no weak reference can be taken. I'll store a `std::shared_ptr<void>` and replace `builtKeys()` with `builtServices()`, which returns key and `weak_ptr<void>` pairs. The wiring test that compares keys gets a small local `builtKeys` helper built on top of it. A shared `expectGoneWithTheirContainer` will assert that every built service has expired. `WiringFixture::TearDown` calls it after resetting the context and pumping events, and `JourneyFixture::quitClient` uses it in place of its hard-coded list of gateway, state and connection services.

With that in place, `waitForTheDisconnectsEnd` and its gateway-request counting go. The connect-and-disconnect tests can end as soon as the title is back to smart connect, and teardown now checks that nothing outlived the container. I'll pull the popover setup into a `PopoverFace` struct so two tests can share it. Member order matters there: the view fixture is created first so the view model can take its engine, and the destructor resets the view explicitly so the view goes before the parts it shows, matching how the menu bar orders them.

The new test, `ADisconnectUnderWayKeepsNoServiceBeyondItsContainer`, pins the bug down. It connects from the popover, then sets the `SimulatedSystemVPN`'s `preferencesLatency` to one second so the disconnect stays suspended saving the profile after the tunnel is down. It clicks disconnect and waits, up to 10 seconds, for the system status to reach disconnected. It then destroys the face, takes a weak pointer to the connection service, resets the context, and expects the weak pointer to have expired.

Edge cases: the test must resolve `SystemVPNManagerProtocol` as the simulator, so it asserts that cast succeeds first. The weak pointer is taken only after the face is gone, so the view model's own shared pointer is not what the test measures.